When a number edit's popup calculator is open, some keys typed into the edit still act on the edit rather than on the calculator. Up and Down step the edit's value, and Delete edits the text. Then Esc, which should discard the calculation and leave the edit as it was, leaves the changed value behind. While the calculator is open, these editing and caret keys should belong to the calculator, so that Esc restores the original value and text.

Today TCustomDBNumberEditX::KeyDown hands every key to TCustomDBEditX::KeyDown and then, for Up or Down on an edit that is not read-only, calls IncrementValue. Nothing checks whether the calculator is dropped. So with the calculator open, an arrow steps the edit's own value, and Delete, Home and the like work on the edit's text. A discarding Esc closes the calculator, but the stepped value stays. The fix belongs at the top of KeyDown. When calculatorDropped_ is set, calculator_ exists and Alt is not held (Alt combinations probably still need to reach the edit, for example to close the popup), I forward a fresh key press for the editing and moving keys to the calculator with QApplication::sendEvent and zero the key. The keys are Delete, Insert, the four arrows, Home, End, PageUp and PageDown. I use a small key list rather than swallowing everything, because digits probably already reach the calculator by another path and Esc has to keep its discard meaning.

The test sets the value to 8, opens the calculator and types "42". It then checks that Delete clears the calculator's display to "0", that Up, Down, Down leave the calculator open, and that after Esc the edit still holds 8 with the text "8".